The two density tail walks in the tail series, one from the peak index downward and one upward, each end with a block of long-double arithmetic. That block bounds the density terms that were never summed and adds the bound to the running rest. The code sits inline at the end of each walk, so the hot summation path carries cold, rarely weighty bound arithmetic, and the two near-identical formulas are hard to compare side by side. The wanted outcome is that the walks stay lean while the computed density rest stays exactly as it is, including which cases skip it.

At present, each walk finishes its loop and then checks whether a density is wanted. The downward walk also requires the last index j to be positive. If the check passes, the walk converts j to a Real, forms h·y, and adds two GeometricRest terms to sum.DRest. The downward ratios are j(j−½)/(hy(j−½+b)) and (j+½)j/(hy(j+b)). The upward ratios are hy(j+½+b)/((j+1)(j+½)) and hy(j+1+b)/((j+3/2)(j+1)). The first terms are s.p(j+½)·T1 and s.q(j+1)·T2. This arithmetic runs once per walk, yet it is compiled into the body of each walk, which probably hurts how the compiler lays out and allocates the loop.

I plan to move each bound into its own const member that is marked [[gnu::noinline]], so it stays out of line as a cold call. Each walk's tail then shrinks to a single guarded add. Inside the walks, b, y and h are probably locals or members already at hand, and the new helpers take b and y from a.b and a.y with h as before. I still need to confirm that these are the same values the walks used. I also considered a single helper with a direction flag, but that would merge two different sets of ratios behind a branch. Two small functions keep each formula next to the comment that explains it.

The guards have to stay exactly as they are. The downward bound is added only when wantDensity holds and j > 0, because the j(j−½) numerator is meaningless at j ≤ 0. The upward bound needs only wantDensity. The early return sat at the end of the function anyway, so a plain if is equivalent there. A test should check that DRest for a spread of inputs matches the values computed before the move. It should also cover j = 0 on the downward side and a call without density, and confirm that neither adds anything.